In the embedded-info window, tabbing to Close and pressing Enter does nothing, because Close is not the default button. In every other dialog, Enter on a focused button presses it. The window should close the same way, accepted, so the keyboard behaves consistently.

At present frmEmb relies on QDialog's own handling of the key. Enter goes to the dialog's default button, and Close has no default role, so a focused Close ignores Enter. Space still works, but users expect Enter to act on the focused button here too. Making Close the default is the wrong fix: its role is deliberately not the default. Instead I'll override frmEmb::keyPressEvent and hand the event to the shared ui::EnterPressesButton helper in ui/FixedDialog.h, which probably presses the focused button. If the helper takes the key, I accept the event; otherwise it falls through to QDialog::keyPressEvent, so Esc and the other keys keep working as before.

The test builds frmEmb from an empty Image and shows it. It focuses CmdClose with a tab reason and clicks Return on it through QTest, which needs the QTest include. It then asserts that result() is Accepted and the window is no longer visible. Accepted pins down that pressing Close accepts the dialog rather than rejecting it.